A user who owns a tree cannot rename it properly under row-level security. The rename fails, or the tree's side records are lost along the way. Renaming a tree the user owns should carry its side records over to the new name. Those records must stay readable to the user and to the database owner afterwards, and later tree creation must not set them aside.

The maintrees policies for mainread and mainchange gate each row on byName("name", ...). That check probably resolves the tree's table under velkintree and asks whether the role may read or change it. During a rename, inside the renaming transaction, the row still holds the old name while the table already carries the new one. Only the table's owner can rename the table. So the old name now resolves to nothing, the USING check fails, and the role cannot see or update its own maintrees row to point it at the new name.

I'll widen only the USING side of both policies. A row also passes when its name is non-null and to_regclass on the quoted velkintree-qualified name returns NULL, meaning the table is gone. The WITH CHECK for mainchange stays byName("name", true), so the new name must still be a table the role may change. The null guard keeps NULL names from matching. This probably also lets any role see rows whose table has been dropped, so that case needs a look. The test renames an owned tree with side records and then reads the family back under the new name, both as the reader and as the owner after an unrelated CreateTree.